When the pause menu is open and I press Resume with the gamepad's south button, the hero jumps as soon as play resumes, because that button is also a jump key. A press meant for the menu should only resume the game. It should never also move the hero.

In UpdateLevel, UI::UpdateUI runs before the hero reads its jump keys. That is where the pause menu handles Resume and clears gPaused. Later in the same frame the hero reads its jump keys through HeroReadKeys, which checks UP, SPACE and VK_PAD_A. So the south-button press that hit Resume also shows up as a held or triggered jump on the first running frame. Nothing marks that input as already used by the overlay. To fix it I record gPaused before the UI update. If it was true and is false afterwards, I call a hero-side helper that records which jump keys are held at that moment. HeroReadKeys then skips any of those keys until it is released. This is better than clearing input globally, because other keys stay live and a fresh press after release still jumps. I place the call after the gRunFrozen and tutorial early returns, so it only fires on the path that goes on to run the level.

The held-back flag has to clear itself once the key is up, which HeroReadKeys handles on every read. The header comment on the jump keys also needs to mention the pad. For a test, I extend the screens key walk: resume from pause with the press that triggers Resume (P in the walk), then check that the leader's vertical velocity is not upward right after resuming. If it is, the walk prints a failure line.